The manual Lua binding files each report a wrong argument count and attach extra methods to a class in their own way. Some use the text helpers' menu format, one keeps a local format string, another has its own constant. The arg-count error message and the class-extension step should come from one shared place, so every manual binding behaves the same and the files are easier to keep consistent.

In this file, lua_cocos2dx_MenuItemSprite_create rejects any count other than 2 or 3 by calling luaL_error with text_manual::kMenuCountFormat, passing 3 as the expected value. lua_cocos2dx_MenuItemSprite_extend registers "create" through text_manual::extend. Both come from the text_extenders header, but the need is not about text. The MenuItem tap-handler file and the point-array actions file each repeat the same "%s has wrong number of arguments: %d, was expecting %d" string. I want one shared header that the menu, TMX, GLProgramState and action files can all include. I could have kept the text_manual helpers and pointed the other files at them. That would tie unrelated bindings to the text module, so I'm putting the helpers in bindings instead.

In this file only the include, the error call and the extend call change. The condition, the method name and the expected count of 3 stay as they are, and so do make_autoreleased and the rest of the text_manual uses. A test should pin down that calling create with a wrong count still raises the same message and that cc.MenuItemSprite.create is still registered.